The two editor benchmarks on the largest project each repeat the same long setup and teardown: installing the test platform, writing the project, opening the editor on it, and afterwards closing the project, deleting the frame and uninstalling the platform. In the drag-repaint benchmark, when the project fails to open, the run is marked skipped but carries on and uses the missing installer window. Any early exit also skips the cleanup. I want both benchmarks to share one setup, to stop cleanly when the project does not open, and to always tear the editor and platform down.

Today BM_RefreshLargestProject and BM_DragRepaintLargestProject each build a RasterGraphics, an EditorWindowSystem, RecordingServices, a PosixSystem and a FixedLanguageSystem. Each installs them with platform::Install, creates a bench::Project with MAX_LOGOS, and writes store.conf with ShowIntroWizard set to 0. Each then constructs a CMainFrame with OpenAtStart pointing at the project, shows it and dispatches pending events. At the end each reports the first recorded message as an error, calls CloseProject, deletes the frame and installs an empty Platform. The two copies match line for line, so any fix has to be made twice.

The real fault is in the drag benchmark. When GetInstallerWnd returns null it calls SkipWithError and keeps going, turning Arrange on and later calling OnLButtonUp on a null wnd. Returning there would stop the crash. But with the cleanup written out at the bottom of the function, a return would leak the frame and leave a platform installed that points at stack objects about to be destroyed. So the cleanup has to run however the function exits, and that means a destructor.

I'll move the setup into a small fixture class owned by each benchmark. The order of its members matters. The platform must be installed before the bench::Project is constructed, because the project is written through the engine. The services and systems are declared first. Then comes a bool member whose initialiser lambda calls platform::Install, and after that the project member, so the install happens before the project is built. An install call in the constructor body would run too late, since members are built before the body. The constructor body then does the settings file and frame creation as before. The destructor closes the project, deletes the frame and installs an empty Platform. It runs before any member is destroyed, so the platform is cleared while graphics, windows and services are still alive. The project directory is removed only after the frame is gone. The fixture also offers a small accessor that returns the first message or null. RecordingServices stays public so callers can reach it if needed.

I thought about using a Google Benchmark fixture through BENCHMARK_F. But the refresh benchmark takes Args, and the editor has to live across the whole timing loop in a plain function. A scoped object is simpler and keeps the registrations unchanged.

One edge case is the destructor when the project never opened. It still calls frame->DemoWnd->CloseProject(), so I need to check that CloseProject with no open project is harmless. frame is always set by the constructor, so the delete is fine. The refresh benchmark keeps its skip without a return. I'll leave that path alone but look at whether its timing loop touches the installer window. The message check at the end of each benchmark becomes a call to the accessor. It reads the same first message as before and only reports it if one exists.

To check this I'd make the project fail to open, for example with an unwritable directory. The drag benchmark should then report "the project did not open" and exit without crashing. The next benchmark should start with a clean platform. The normal runs should label and time exactly as before, with Arg 0 and 1 for refresh and a single drag case.